Hero physics modes can break when the frame's motion vector holds NaN or infinite components. The sub-step count then comes from casting a non-finite float to int, which is undefined. A single bad frame can corrupt the hero's position or send the step loop off. Every collision response needs to stay bounded and finite no matter what the motion contains.

In eIcePhysics::collisionResponse the step count is std::clamp(int32_t(_motion.length() / kSubStepLength), 1, kMaxSubSteps). If _motion is NaN or huge, the int32_t cast is undefined before the clamp ever runs. The clamp only guards values already in range. Even with a sane n, a NaN motion divided into steps would still poison pos. So I sanitise _motion first with a shared finiteMotion helper, then compute n through a subStepCount helper. That helper clamps in floating point before converting, so NaN and infinity map to a valid count between 1 and the maximum.

The same pattern is copied across every physics mode: snowboard, ear-walk, push, swamp ride, water, jump, whale and the base ePhysics. All of them move to the same shared header rather than each adding its own ad-hoc isfinite checks. Ice truncates, as do snowboard, push and swamp ride, where the others use ceil, and I keep each call site's rounding as it is. Tests should cover subStepCount with NaN, ±infinity, zero, negative and oversized inputs, and check that finiteMotion leaves finite vectors untouched.